When the program is installed and run from the installation's bin folder, it cannot find its pictures and sounds. They sit in the installation's data folder, not in a "Resources" folder beside bin. The resource lookup should also find that data folder, so installed builds have their assets and not only builds run in place.

Right now _GetApplicationBundleResources takes the executable's folder, goes up to its parent (the bundle), and returns that parent's "Resources" child. It returns nil if that child is missing or is not a directory. That fits a built tree, where the program runs beside its Resources. An installed layout instead puts the binary in bin and the assets in a data folder beside it, which the header describes as share/RuvakiSendoru. So the lookup fails there, and every picture and sound comes back nil.

I'll try the two names in order: "Resources" first, then RS_DATA_FOLDER. The first child that exists as a directory is returned, and nil only if neither does. Checking "Resources" first keeps built trees unchanged. RS_DATA_FOLDER probably has to be defined in the build configuration as the relative data path, and I still need to confirm that Child accepts a multi-component path like share/RuvakiSendoru. The header comment needs updating to match. Tests should pin three cases: a Resources folder wins when both exist, the data folder is found when Resources is absent, and nil comes back when neither exists or one is a plain file.